Error reporting around loading and saving models is split awkwardly. When a model or program file needs more inputs than the feature table has columns, the load leaves the file's settings in the model so the run can print the refusal itself. When a model or program file cannot be written, the run prints that error too. Every other error line is also hand-assembled in its own place. I want a refused load to leave the model untouched, each load or write failure reported once by the model that knows about it, and every error line in the same format.

Right now every failure in the run is printed with its own `std::cerr << "error: " ... << std::endl` chain. That covers the row-size check in `Fill`, the same-file check in `OutputIsAnInput`, `BestTask`, the dataset-size checks in `Engine::Run`, and the commit failure in `Predict`. Two of these messages are really about the model, not the run. After a save in `Fit`, the engine prints "cannot write model/program file" whenever `saved` is false and the path is non-empty. After loading, it handles `LoadResult::tooManyInputs` itself. It reads `model.mSettings.inputCount` and pairs it with `x.mFileName` and `settings.inputCount`. That only works because the load contract says `mSettings` takes the file's settings on that result. A refused model is left half-changed just so the caller can build a sentence.

The fix is to let the model report both cases. The load needs to know two things: the column limit, and which table imposes it. So I pass an `InputLimit` holding `settings.inputCount` and `x.mFileName` in place of the bare `uint32_t`. `Load` and `LoadProgram` can then print the whole refusal and leave the model unchanged. The engine treats `tooManyInputs` the same as `invalid` and just returns false. On the save side, the model header now says `Save` reports a failed write unless the path is empty. `Fit` can shrink to `return saved || path.empty()`. That keeps the old outcome: an empty path means no file was asked for, so a false from the save is not a failure.

I could keep the engine printing and add an accessor for the file's input count. But that still means the model has to remember something about a file it refused, and the engine has to know how the model's message is phrased. It also fails for callers that go through the new `Decode` over in-memory bytes. The fuzz harness probably does this and has no engine to print anything. Putting the message where the file is parsed means every entry point reports it the same way.

For formatting, I route every remaining message through a single variadic `PrintError` from the error-line header. It should keep the existing `error: ` prefix and the trailing newline, so anything that matches on that prefix still works. It must stream mixed arguments, including `std::string`, `char const*` and the `size_t` from `y.mHeader.size()`. The wording of each message stays as it is. Only the assembly changes.

There are a few edge cases. `Fit` must not double-report: the model now prints the write failure, so the engine must stay silent. That is why the old branch goes away entirely rather than being reworded. `InputLimit` defaults to `UINT32_MAX` with an empty table name, so default callers keep the old unlimited behaviour. Its message should only be used when the limit is actually exceeded. `BestTask` returning null still prints here. I still need to check how `SaveProgram` behaves when there is no best task, so that case is not reported twice.

Tests should pin down several things. Loading a file whose input count exceeds the table's columns returns `tooManyInputs`, prints one error line naming that table, and leaves `mSettings`, precision and tasks exactly as they were. A failed write to a named path produces exactly one error line, and `Fit` returns false. With an empty path, `Fit` returns true and prints nothing. Each engine error still starts with `error: `, and the target-column message still carries the actual column count.